Include ordering across the foundation and app sources is inconsistent. Project headers sometimes come before system headers, and POSIX headers are mixed in with the C++ standard headers. The tree should follow one include grouping so that formatting tooling stays quiet and diffs stay clean.

UserDefaults.cpp currently lists its own header first. Next come the project headers for AtomicFile, Clock, Directories and Log. Then nlohmann/json, then the standard C++ headers, with sys/stat.h sorted in among them. The wanted grouping keeps the file's own header first. C-style system headers like sys/stat.h go next, then the standard and third-party angle-bracket headers, with nlohmann/json.hpp sorted alphabetically among them. Project quoted headers come last. That matches the order the other touched files are moving to: AtomicFile.cpp, CommonFilePath.cpp, the tests, and the dispatch headers.

This is a reordering only, so nothing changes in behaviour. The one risk is a header that quietly depended on something included earlier, which a reorder can expose. A clean build is the real check. The existing UserDefaults tests should keep passing unchanged. The same formatting pass also rewraps long lines elsewhere, which has no semantic effect either.